The backup benchmarks each carry their own copy of the timing code: reading process CPU time with clock_gettime, timing wall clock with QElapsedTimer, and taking medians over several rounds. The backup codec benchmark and the backup document benchmark both repeat it, and the copies can drift apart. I want these benchmarks to use the project's shared timing helper, so every benchmark measures the same way. The printed results must not change: encrypt and decrypt are still reported in seconds, as CPU time and as wall time, with medians of 5.

The encrypt/decrypt benchmark has an anonymous namespace with three pieces. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. A Seconds struct holds wall and cpu. A median template runs the body a given number of times, times each round both ways, sorts the two lists and returns the middle values. The backup document benchmark has the same clock_gettime code in its own cpuSeconds. Nothing about either copy is specific to backups, so the right place for it is the shared timing header the history benchmarks appear to use. I'll include it by relative path and delete the local copies.

The shared helper probably returns its Timing fields in milliseconds rather than seconds, so the swap is not only a rename. The encrypt and decrypt lines print "%.3f s", which means encrypt.cpu, decrypt.cpu, encrypt.wall and decrypt.wall each have to be divided by 1e3 at the printf. If I miss one, that figure is off by a factor of a thousand while still looking like a plausible number, so I'll check all four. The old comment explaining why CPU time is the fairer figure on a busy machine lives on the median template that I'm deleting. I'll move it next to the CPU printf so the explanation isn't lost. The folder-write measurement is timed separately and keeps printing writes[writes.size() / 2] as before.

For the document benchmark I'll keep its cpuSeconds function and make it return bench::cpuMilliseconds() / 1e3. Its median-of-seven code is written in seconds, and keeping the wrapper means that code doesn't change. I could convert its median to bench::median as well, but it measures only CPU time, so keeping it means a smaller edit. Both files can then drop <ctime>. <algorithm> and <vector> stay in this file, probably because the write timings are still sorted locally.

There isn't a unit test that covers a benchmark. The check is to build both programs and compare their output with a run from before the edit. The lines should have the same text and the same order, and the figures should be in the same range, in seconds. A value about a thousand times too large or too small would point to a missed conversion. It also confirms that the relative include path resolves from the backup benchmark directory.